The crash reporter reads the dump file named on its command line with no checks at all. If the path is a named pipe with no writer, the reporter hangs. If it is an endless device or a huge file, it can fill memory. Only a regular file of sensible size should be read. Anything else should go out as an empty file field, which is how unreadable files are already sent.

Today FormPost::addFileField(fieldName, filePath, mimeType) opens the path with QFile and calls readAll. Opening a FIFO blocks until a writer appears, and readAll on /dev/zero never ends. readAll on a very large file loads all of it. Since the path comes from the command line, I need two guards: the file type must be checked at open time, and the read must be bounded. I'll move the open into a platform helper, openRegularFileForReading, which returns a descriptor for a regular file only. It also has to avoid blocking on a pipe; I still need to look at how the helper does that. Doing the check on the open descriptor, rather than calling QFileInfo first, closes the gap between checking and opening. I then hand the descriptor to QFile with AutoCloseHandle. If QFile's open fails, I close the descriptor myself so it does not leak.

For size, I'll add a public constant kMaxFileFieldBytes of 64 MiB to the header. I read at most one byte more than the limit. If I get more than the limit, I log it and clear the bytes, so an oversized dump is sent empty rather than cut short. The tests should cover a regular file and a symlink to one, both sent in full. A pipe, /dev/zero, a folder, and a file of exactly the limit plus one should each give an empty field, and the pipe case must not hang.